The new game dialog cannot really be used from the keyboard alone. When one of its two value bars (level and height) has the focus, nothing shows it. The style draws the bar the same focused or not, and the dialog opens with the focus already on the level bar. On those bars, Up and Down move the value against the way the bar is drawn. Return should start the game wherever the focus is, except on "Abbrechen". Escape should close the dialog without starting a game. Players who use the keyboard need all of this to work.

Today `addBar` builds each bar as a plain horizontal `QScrollBar` with `StrongFocus`, so the arrows, Page Up/Down, Home and End already move it. There are two problems. The style paints no focus indication on a scroll bar, and a scroll bar's default key handling runs Up and Down the opposite way from how the value grows along the bar. The buttons come from `addButton` with no default set. Which button Return reaches from a focused bar is therefore left to the dialog's auto-default handling, and the old keyboard test went back to "Starten" with Backtab before pressing Return.

For the focus, I'll use a small `QScrollBar` subclass. Its `paintEvent` lets the base class draw first and then, when the bar has the focus, draws the style's `PE_FrameFocusRect` one pixel inside the bar. The alternatives are a stylesheet or a frame widget around the bar. A stylesheet would swap out the native look, and a frame adds geometry to a layout that is set in twips. The mark must appear before the first Tab too, because the dialog opens with the focus on the level bar. So I set `State_KeyboardFocusChange` on the option myself; otherwise some styles draw no focus rect until a key has moved the focus. For the direction, `setInvertedControls(false)` makes Right and Up raise the value, and Left and Down lower it. I'll update the comment to say so.

For Return, I'll make "Starten" the default button. A focused "Abbrechen" still takes Return itself, because a focused push button in a dialog wins. Escape already rejects through `QDialog`. The keyboard test should drive several key sequences. It should check the labels and the resulting game state, and that the dialog closes in every case. The cases are: Left at zero, which stays at zero; Return on a bar; Return on "Abbrechen", which starts nothing; and Escape. A second test should cover the focus mark.